The tests check each message box by comparing a raw Windows-style flags number (0, 0x30, 0x24), which hides what is meant and ties the tests to one platform's encoding. The tests should instead state plainly which icon a box shows and whether it asks a yes/no question. Then they read as intent and keep working on a port away from Win32 constants.

Today the reading tests compare ScriptedDialogs::ShownBox::flags against numbers. For the box shown when nothing is read without a text or a voice, the expected value is 0u. For the box shown when there is no sound output, it is 0x30u. Elsewhere the value is unsigned(MessageBoxes::IconWarning), and the export confirmation uses 0x24u. These are bit patterns from the Windows message-box API. A reader has to decode them, and the fake dialog has to keep recording them. The recorded box seems to be moving to two separate facts: an icon enumeration, MessageBoxes::Icon, and a yesNo boolean. Answers become plain bools too. So every check of flags has to change in the same step, or the tests stop compiling.

In this file the plain-message case becomes Icon::None with yesNo false. The missing-sound case becomes Icon::Warning with yesNo false. Checking yesNo separately matters. A warning that had quietly turned into a question would still pass an icon-only check, and the flags number would have caught that, so a test should still catch it. The other fields (text, title and null title, button states) stay as they are. The speech checks stay as well.